The studio's mesh routes open a registered mesh file, and the files beside it, by the path the cell gave, following links at request time. If the file, or any folder above it, is replaced with a link after the mesh was registered, the studio serves whatever that link now points to. The studio should only ever serve the file the path named when it was registered. A link that appears later, for the mesh or one of its siblings, should make the request fail with not found.

Right now `mesh_route` asks the hub for `mesh_path(id)` and passes it to `open_regular`, which calls a plain `::open` and so follows every link on the path. `mesh_sibling_route` takes the parent of that same unresolved path and calls `open_under(dir, sibling)`. Even if `open_under` checks the sibling name itself, the folder it starts from is reached through whatever links exist at that moment. Nothing ties what gets served to what the cell pointed at when the mesh was registered.

So the hub records a resolution when it registers a path. `mesh_file(id)` returns a `MeshFile` holding both the path as the cell names it and the fully resolved file. The routes open the resolved path with `open_without_links`, which walks each component from "/" with `O_NOFOLLOW`. Any link on the way then fails with ELOOP or ENOTDIR instead of being followed. I'm not canonicalising again at request time, because that would just follow whatever link is there now.

Edge cases. If `resolved` is empty, the file could not be found, so `mesh_route` turns that into the ENOENT error text, which needs `<cerrno>`. It still logs, using the cell's own path so the message reads the way the user wrote it. The sibling route refuses an empty resolution outright. It checks `sibling_referenced` against the resolved file and opens the resolved parent joined with the sibling, keeping the existing name checks on the sibling.

Tests should cover several cases. A plain mesh is served. Replacing the mesh, or a folder above it, with a link after registration gives not found. A sibling that is a link gives not found. A file that was missing at registration and appears later is found, relying on `mesh_file` resolving it then.